Config paths that start with "~" are expanded to the user's home in three places (save variables filename, the sim print job folder, and the feedhub preflight print folder), each with its own copy of the logic. The copies disagree on which prefixes count. The same config value should resolve identically everywhere.

In this file, SimSaveVariables uses a file-local expand_user that only rewrites paths beginning with "~/". It prepends HOME, or an empty string if HOME is unset, and then hands the result to printer.resolve_path. The print job folder and the feedhub print_folder each inline their own version. Those copies test for any leading '~', so "~" alone or "~name" also gets HOME glued on. That means one config string can resolve differently depending on which object reads it. Keeping three copies is how the drift happened.

I'll move the expansion into a single shared klippy helper and call klippy::expand_user from all three sites. Each caller still does its own resolve_path afterwards, and the print job keeps its empty-path check. I need to settle whether the helper handles bare "~" and "~user", because two of today's callers currently accept them. I also need to check for other hand-rolled copies that the cstdlib removals suggest exist. Tests should pin down "~/x", bare "~", a path with no tilde, an empty string, and an unset HOME.